The helper that loads a detailed picture from its bytes, picking a JPEG image or a metafile as the note does, exists only inside one test file. Other tests that use the detailed pictures need it too and should not each carry their own copy.

Today a test file keeps a private `Loaded` function in its anonymous namespace. It checks whether the bytes begin with the JPEG start marker `\xFF\xD8`. If they do, it makes a `TJPEGImage`; if not, it makes a `TMetafile`. It then calls `LoadFromBytes` and returns the result as a `std::unique_ptr<TGraphic>`. The test support header `DetailedPictures.h` already provides both pictures' bytes through `Drawing()` and `ProgressivePhoto()`, so it is the natural home for the loader as well. I am moving the function there as an inline function in the `detailed_pictures` namespace, named `LoadedPicture` so the name says what it returns.

The header then needs its own includes for `JPEGImage.h`, `Metafile.h` and `<memory>`. The test file can drop its JPEG and metafile includes and call `LoadedPicture` for both the detailed pictures and the hostile EMF. The logic stays identical, so the existing tests already pin it down. The only edge is the prefix check: anything that does not start with the marker is treated as a metafile.